Every source file that deals with equipment entries keeps its own private copies of the same things: the entry names ("Heat Sink", "Double Sink", "Jump Jet", "Engine", the filler options), the message box titles and texts, and small list helpers such as removing the first entry that begins with a name. These copies already drift apart in naming and wording. The names, messages and helpers should each be defined once and shared, so that changing one means editing one place.

In the engine look-up file, an anonymous namespace defines kHeatSink, kDoubleSink and a RemoveFirst helper. RemoveFirst selects the first string in a CListBox that starts with the given name, deletes it, and reports whether anything was found. LookUpEngine uses it while taking sinks back, location by location in kSinkTakeBackOrder: single sinks come out first. In locations whose rules allow it, each double sink comes out as three entries. Any excess is then trimmed from m_listEngineHeatSinks. The other dialog handlers carry their own copies of the same names, plus error titles such as "EQUIPMENT ALLOCATION ERROR" and the mixed-sink message.

The shared filler-entries header probably already exists, since other handlers include it. I mean to move the helper there under the name RemoveFirstEntry, next to the other filler-entry code. The names go into one header and the messages into another. This file then only drops its local block, adds the two includes, and calls RemoveFirstEntry. I keep the behaviour exactly the same: it matches by prefix through SelectString, returns false on LB_ERR, and LookUpEngine still ignores the result when it deletes the three slots of a double sink. Other files need matching edits. The filler options rename to kEndoSteelOption and kFerroFibrousOption so they do not clash with the shared kEndoSteel and kFerroFibrous names. The pending-values header needs a look for the helpers that may move out of it, such as SeekEquipment and ClearPendingValues, so their callers still find them.

A test should pin down the take-back. Excess single sinks should leave before any doubles, and each double should cost three list entries and one from g_nDoubleSinks. The message texts should match the wording used before.